The comment above the test ARedoAfterASaveLeavesTheRestoredStateEnded claims the redo ends the restored state "whatever kind the step is", but the test checks only one kind of step. The comment should describe exactly the step it exercises, so readers don't assume wider coverage.

The comment says a save ends the restored state that plays, and that a redo after an undo past the save ends it again, as in a twin that never undid. It then says this holds "whatever kind the step is". The step this test uses is a pick of the user-preset slot while its restored state plays. So the claim is broader than anything the test pins down. The separate sentence that just calls the slot a user preset, picked again, also hides that the pick is the step that matters.

I'll drop "whatever kind the step is". Instead I'll name the step: a pick of the slot that plays the restored state, a user preset, where a host's preset saved on it comes back. I'll also say that this pick keeps what plays, which is the property the test relies on. I'd rather narrow the comment than write new tests for other step kinds as part of this wording fix. If those kinds need coverage, they should get their own tests with their own comments. I only need to check that the test body really makes that pick and nothing else. No behaviour changes here.